On the desktop, the camera receiver does nothing. Capture reports itself unsupported, start fails, and the receive screen only says the receiver needs Android. Desktop users should be able to receive a blinking light from a webcam or from a video file, the same way the phone does. While no light has been found in the picture yet, frames should still update the statistics and the preview, but they should give the receiver no brightness samples.

Today this file defines its own do-nothing desktop platform. Its supported and permission checks return 0, start returns -2, the stop hook and one other are empty, and the last two hooks return 0. Nulling the platform through capture_set_platform restores that table. Every frame a platform delivers goes through capture_frame, which updates the statistics and preview under _cap.lock. It then copies the sink and its user out, bumps in_sink, and calls the sink outside the lock, because the sink takes the receiver's lock.

I'm moving the desktop implementation out to camera_desktop, which handles a webcam or a video file, and binding _DESKTOP as a reference to what camera_desktop_platform() returns. That keeps the null-restores-desktop path and the rest of this file as it is. Without a webcam it should still report unsupported and return -2 from start, so the receive screen's fallback to the microphone and its "No webcam found" status still work.

The desktop service searches the whole picture for the light. Until it finds it, it has no meaningful luma, but the preview and the frame-time statistics should still move. Sending a fake luma to the sink would feed the decoder garbage. So I'm splitting capture_frame into an internal _frame with a read flag. The flag returns right after the statistics, before in_sink is incremented, which keeps the idle wait balanced. The new capture_frame_unread passes luma 0 and read false. A test should check that an unread frame updates the statistics and preview, never calls the sink, and leaves in_sink at zero, so that stopping the capture does not hang.